The temporary-folder helper that the tests use to read files back is being moved to a lowerCamelCase name for that call, and the settings probe interface is moving the same way for its file-exists, folder-exists and create-empty-file checks. Once those names move, every test that reads a file back through the helper no longer builds. The install tests need to use the new name so the suite compiles again, and they must still check exactly the same file contents, permissions and outcomes as before.

The install tests check their results by reading files back through the temporary-folder helpers. The installed program and data under the home folder, the copies on the medium, and the Orvan.ini settings file are all compared with `home.Read(...)` or `medium.Read(...)`. Examples are the YES line followed by the target folder, the bare NO line after an abandoned install, the user's own files that must survive an uninstall, and the user's own installed.lst. The same helper is used for writing, through `home.Write`, and for locating things, through `home.Path()`.

The helper's read method is taking a lowerCamelCase name, so the capitalised `Read` stops compiling everywhere it appears. The same renaming reaches the settings probe: its overridable checks become `fileExists`, `folderExists` and `createEmptyFile`. It is unclear why `Write`, `Path` and `File` keep their capitalised names. This is probably a step-by-step rename, and I will not widen it here. My job in this file is to follow the helper's new name so the install tests build again.

I considered keeping a capitalised `Read` on the helper as a forwarding alias so this file would not need touching. That would leave two names for one operation and quietly undo the point of the rename. It is better to update every call site, so that the compiler is what catches anything I miss. The edit is mechanical. Each `Read(` on `home` or `medium` becomes `read(`, and the arguments and expected strings stay exactly as they are. That includes the `"\r\n"` line endings, the concatenation with `target()`, and the `odd` file name in the uninstall test. No expectation should change, since the behaviour under test does not change.

Some things need care. The method is called on several fixture members in this file, `home` and `medium`, and both must be caught. The loop that compares each installed file with its medium copy uses both on one line. Other test files call the helper on `config`, `folder` and `program`, and they change along with this one. Beyond those, other callers of `Read` anywhere in the project still need a look; a full build will list them. For the probe, the `override` keyword on the fake turns any missed rename into a compile error rather than a silently unused method. The production implementation of the settings probe and its callers have to move to the new names in the same step, or the fake stops overriding anything.

Elsewhere, the test helper's own declaration and definition carry the new name. The install-flow, start-screen, switch-start-screen, settings and install-picture tests are updated in the same way. Calls to `Write`, `Path` and `File` are left alone in all of them, since those names are not changing now.

No new test is called for, because this is a rename with no change in behaviour. What pins it down is that the whole suite compiles and every existing assertion passes unchanged. In particular, InstallingTwiceReplacesNothingAndSaysSo should still report 13 problems, and the settings file should still read back exactly as before after installing and abandoning. If any of those expectations had to move, the rename would have changed something it should not have.